The plot command can be told to write an output file (plot, CSV or summary CSV) onto the very results file it is reading. With --force, that input is silently overwritten and lost. The command should refuse with a bad-input error and leave the input untouched, even when forced.

Right now RunPlotCommand builds the three outputs with MakeOutput and then opens each one. Nothing compares an output path with the input paths. --force is there to allow replacing existing files, so a path that is also an input gets truncated before it is ever read. I want to add a check that runs after the outputs are built and before any of them is opened. It skips null outputs and stdout, and for every input it calls std::filesystem::equivalent. The check reports through report.Say ("is a results file being read") and returns kExitBadInput. I use equivalent instead of comparing strings so that relative paths, different spellings of a path and links to the same file are all caught. I use the error_code overload so that an output that does not exist yet is just treated as not equal and raises no exception.

The check deliberately ignores --force, because overwriting the input is never what the user wants. The test should run with --force and --summary-csv pointed at the same path as the input. It should expect kExitBadInput, the message in stderr, and the input's contents unchanged. I also need to include filesystem and system_error.